When a different game is connected in the touch interface, the zoom and pan left over from the previous game's table carry over. The new table, which may have another size and shape, can end up partly or wholly out of view. Switching to another game should show its whole table. The first game of a run should still open at the zoom saved in the options file.

Today TouchMenubar::connectGame calls the base connectGame and returns early on a null game. Otherwise it copies the game's id, pause state and similar values into tkopt. It never touches zoom or pan, so whatever view the last table had stays in place. A zoom and pan only make sense for the table they were set on. On a differently shaped table they can hide it. I can't just call mResetZoom on every connect, because that would throw away the zoom the options file restores for the first game of a run. It would probably also reset when the same game is reconnected.

So I'll remember the id of the last connected game in an optional<int> member. I reset the zoom only when a previous id exists and differs from the incoming game's id, then record the new id. A null game returns before that point, so it leaves the remembered id alone. A test should pin down three things: the first connect keeps the loaded zoom, reconnecting the same id keeps it, and a different id resets it. I'm also routing this file's log output through debugLog and scheduling the delayed load in mOpen on the touchkit loop clock.